The notes-reading benchmarks repeat the same body: `BM_NotesRead` and `BM_NotesEmptyParagraphs` each build a document from generated RTF, time the conversion and report the size. When one is tweaked, the other drifts. I want a single shared measurement path so every notes-reading benchmark measures and reports the same way, with the registered benchmarks and their arguments unchanged.

Right now `BM_NotesRead` builds its input with `Alternating_Notes(state.range(0))`. `BM_NotesEmptyParagraphs` builds its input with `Empty_Paragraphs(state.range(0))`. After that, both run an identical loop. Each iteration makes a fresh `QTextDocument`, calls `Rtf_To_Document` and passes `doc.blockCount()` to `benchmark::DoNotOptimize`. When the loop ends, `Sized` records the `notes_KB` counter. The duplication is the only thing wrong, and adding more input shapes would copy the loop again.

I'll pull the loop and the `Sized` call into one helper that takes the `benchmark::State` and the prepared notes string. Each benchmark then shrinks to a single call with its own generator. The input must still be generated before the timed loop begins, so generation cost stays out of the measurement. That holds because the argument is evaluated before the helper runs. Passing the string by const reference avoids a copy. The `BENCHMARK` registrations keep the same names, `Arg` values, millisecond unit and single iteration, so results stay comparable with earlier runs. Nothing outside this file should need to change. To confirm, both benchmarks should still run and still report `notes_KB` for each argument.